Two record editors, the relay-state editor for a step and the relay-parameter editor, each carry their own copy of the read handler. The only reason is to drop a record read while "Anuluj" was pressed and to show a progress of 2. The relay-state editor also copies the send handler just to pass a progress of 2. These duplicates should go. Both windows must keep their current behaviour, without reimplementing the shared read and send flow.

Today TFStanPrzekaznikow overrides both but_odczytClick and but_wyslijClick, and TFEditParPrzek overrides but_odczytClick. Each read override repeats the base template's flow: a working copy, czytajJeden, then kopiujRekord, WypiszDane and modyfikacja. The only differences are an early return when anulowano() is true and a progress count of 2. The relay-state send override only calls AktualizujDanePoEdycji and then wyslijJeden with 2. Copies like these drift from the base. The base's read callback already checks odczytJestZmiana before marking a change, and the copies call modyfikacja unconditionally, so they can disagree with any later change to the base.

I'll add a protected flag, anulowanieOdrzucaOdczyt, to the base template, default false, next to odczytJestZmiana. The base read callback returns early when that flag is set and anulowano() is true. Each constructor then sets the flag and its progress counts: ileOdczytu = ileWysylania = 2 for the relay-state editor and ileOdczytu = 2 for the parameter editor. I still need to check that the base read and send handlers really use ileOdczytu and ileWysylania, and that the base send runs AktualizujDanePoEdycji as the removed override did. TFEditParPrzek keeps its own but_wyslijClick because its send runs in its own session. Its header comment that describes the read should stay accurate, and all three header declarations of the removed overrides must go. A test should read a record while "Anuluj" is pressed and confirm the window keeps the old record. It should also confirm that an ordinary read still replaces the record and enables OK, and that editors without the flag are unaffected.